The two test suites that drive a whole run on the simulated stand each carry their own copy of the same scaffolding: bringing up the crate and the board emulator, initialising the board, the control-panel defaults, polling helpers such as wait-until and trigger-wait detection, record filtering, and the bounded run stop. The copies have already started to differ in small ways. I want one shared definition that both suites use, so a change to how the stand is brought up or how a run is stopped happens in one place. Behaviour and test outcomes must not change.

In this file the global `StandEnvironment::SetUp` sets the panel's TDC controls, makes a thread pool, resets the shared trigger source and points the VME layer at the simulated driver. It then starts the crate, checks that two sessions are open, and starts a `BoardEmulator` whose frame source also pushes each frame into `g_recorded` under `g_recMu`. Finally it configures `easiroc_settings` and loads and initialises the EASIROC ini. `TearDown` closes the board connection, stops and drops the emulator, discards the thread pool, shuts the crate down and clears the driver path. `RunSim::SetUp` reconnects the board and waits up to 2 s for the emulator's connection count to rise, then zeroes a long list of panel controls and sets the run defaults. `stop_within` runs the stop toggle asynchronously and calls `_Exit(1)` if it hangs. The file also defines `wait_until`, `count_of`, `ctrl`, `pio_output`, `in_trigger_wait`, `of_type`, `kTdcStatus` and the `FileSizeLimit` rlimit guard. The stand-fault suite repeats nearly all of this inside `SetUpTestSuite`.

Because of the duplication, every fix has to be made twice. A header-only set of inline helpers in a test namespace fits better than a shared fixture base class. One suite uses a global `::testing::Environment` and the other uses `SetUpTestSuite`, so free functions serve both without forcing either suite into a different gtest lifetime. The one real difference between the two bring-ups is the frame source: this file records frames and the other forwards them unchanged. So the bring-up takes the board pointer and an `AdcFrameSource` argument, and this file passes its recording lambda.

I'll move the shared pieces out and pull them in with `using namespace mdq::test`. Any local definition left behind with the same name, such as `kTdcStatus`, `wait_until` or `of_type`, would clash with the imported one, so all of them have to go from both files. `kTdcOutputBuffer` and `kTdcEventsStored` are used only here, and they and `kPio` stay local. `RunSim`'s `start` and `stop_within` stay as thin wrappers so the test bodies don't change. `stop_within` still returns seconds as a double, converted from whatever duration the shared stop helper returns. The shared stop has to keep the `_Exit` escape, so a hanging stop still fails this test rather than wedging the whole suite. The disk-full test still constructs `FileSizeLimit`, so the guard has to land in the shared header, with its signal and resource includes. The reconnect must keep its wait for the emulator to take the new connection. Otherwise a late frame from an earlier run's extra triggers could still go out on the old connection.

One edge case: the `ASSERT_*` calls inside a helper returning void only return from the helper, not from `SetUp`. Here that is harmless because the helper call is the last real step of `SetUp`, so an early return leaves the same state as before. I should still check the other suite's `SetUpTestSuite`. It may do more after the bring-up, and if so it would need a `HasFatalFailure` check.

The other suite needs the matching edits: remove its local copies, call the shared bring-up with a plain forwarding frame source, and use the shared teardown. I should check that its `ConsoleCapture` still covers the crate start-up output it was added to silence, and that `idle()` and its other local helpers still compile against the shared names.

There is no new behaviour to test. Both suites should build and pass exactly as before. That includes the check for two open sessions at start-up, the reconnect wait, the recorded-frame comparisons in the whole-run tests, and the disk-full test's use of the file-size guard.